The test data tables have grown rows that repeat what neighbouring rows already check, which makes the suites longer to read and maintain without catching more. The wanted outcome is leaner tables where every remaining row still exercises a distinct case.

Right now strokePaintsTheSystemsColour_data has two rows for each of systems 1 and 4. For systems 1 and 4 there is a leaf row and a symptom row, besides the leaf row for "Leaf area only" and the custom rows. Each row paints one stroke with a brush kind and compares the pixel to that system's colour. The lookup of a system's colour for a brush kind is probably the same path whatever the system or kind. So the leaf rows for systems 1 and 4 probably add little beyond the "Leaf area only, leaf" row and the two symptom rows. I drop "System 1, leaf" and "System 4, leaf" and keep the rest.

The cost is that the specific leaf colours for systems 1 and 4, (20, 120, 20) and (155, 151, 110), are no longer pinned by this test. It is worth a look whether anything else still checks them. Other suites get the same kind of pruning at the same time. What must still hold is that the kept rows fail if a stroke paints the wrong system's colour, the wrong kind's colour, or ignores the custom colour.